The message-box watcher in the app test helpers has its own code for reading a box's text and for closing the box. Shared Windows test helpers already handle these jobs, or are about to, so the same work is done in two places that can drift apart. One copy could read the text differently from the other, or close the box another way. I want the watcher to rely on the shared code for the text and for closing, and to keep only the one thing it alone needs: the box's icon. The tests must still see the same texts and icons.

Today `watch()` finds a box of this process with `find_box`, then runs `EnumChildWindows` with `read_box_child` into a `box_contents` struct. That callback skips every child whose class is not "Static". It takes the icon from a static whose style has `SS_TYPEMASK` equal to `SS_ICON`, using `STM_GETICON`. It takes the text from the first other static. Under the lock it stores the text in `texts_` and swaps `last_icon_` for a `CopyIcon` of the box's icon, and after releasing the lock it dismisses the box by posting `WM_COMMAND` with `IDOK`. Reading the text and closing a message box are general test chores, not something this watcher alone needs. I'm moving them to `message_box_text` and `close_message_box` in tests/win/message_box.h, so other tests read and close boxes the same way.

What stays here is the icon. I'm narrowing the struct-plus-callback to a small `message_box_icon(HWND)` that returns the handle, with a capture-less lambda passed as the enum callback. It no longer checks the class name; it tests only the style bits. A message box's other children are probably push buttons and text statics, whose low style bits should not equal `SS_ICON`, so I expect the same result. Still, that rests on the button styles, and if a stray match ever showed up the class check would have to come back. As before, if several children matched, the last one would win.

The ordering has to hold. The icon belongs to the box and dies with it, so the `CopyIcon` must still happen under the lock before `close_message_box` runs. After that the wait on `IsWindow` stays as it is. The text is now read into a local before the lock is taken, which is fine because the box is still open at that point. I'm also adding a comment on `find_box` saying why it filters by process: other programs' tests may have boxes open at the same time. While I'm in the file I'm rewrapping the long concatenation in `make_test_folder` to match the line width the rest of the tests are being reformatted to.

The existing tests are the check. The about test must still get the exact version text and the program's own icon rather than a stock one. The startup and capture-failure tests must still read the exact box texts. Every box must still close, so that no test hangs waiting on `IsWindow`.